When a record set is still fetching rows lazily, the navigator's next and last buttons stay enabled on the final record, because it only counts as last once every row has been fetched. Those buttons should be disabled whenever no further row exists, fetched or not.

In updateButtons, "down" (which drives the next/last buttons) is true unless the set is empty or at eof, or it is allFetched and recNo() is at least recordCount() - 1. Until allFetched is true, the code cannot tell that the current row is the last, so the buttons stay enabled. Pressing them then does nothing useful. Forcing a full fetch to settle recordCount would fix this, but it defeats incremental fetching on large results.

Looking one row ahead is enough. I am giving the record set a query for whether a next row exists, and down becomes !empty && !eof && hasNextRow(). Answering it may fetch a row, so the call is probably not const, and rs here has to become non-const. I still need to check whether that fetch raises a data event that calls updateButtons again and recurses. The "up" logic stays as it is. A test should use a set with partial fetching, positioned on its true last row before allFetched: next and last must be disabled there. On an earlier row they must be enabled, and for an empty set they must be disabled.